Writing a library file only works through Archive::write, which needs every member held as a parsed Coff object. Other tools that keep members in another form cannot write a library without building a full Archive first, and so cannot reuse the replace-only-when-complete behaviour or the exact failure reporting. Writing should be usable with any member representation. It must keep the same file replacement, the same error messages, and the same naming of the record that failed. Existing Archive::write behaviour and messages should stay as they are.

Today Archive::write opens a ReplacementFile, turns off buffering so each write shows how many bytes the file took, and runs writeImage into a BlockSink. If finish fails, it runs writeImage again into a LimitedSink that accepts only as much as the file did, so the refused record reports its own error. If that second pass somehow succeeds, it falls back to the generic open error. writeImage takes the Archive and iterates cMembers directly, and writeMember calls layout, builds a MemberHeader and calls Coff::write. Nothing here can be reused without an Archive.

The file mechanics have nothing to do with Coff: the temporary file, the unbuffered writes, the two passes and the messages would be the same for any member source. Only the member loop is tied to the archive. So I want the file-level work to take a path and a callback that puts the members into a sink. I also want the header step exposed on its own, taking the library name, member name, date and size, so that other writers produce identical headers and the identical "Could not write member header for ... in library file ..." message.

I prefer a std::function callback over an abstract member-source class or a template. The callback matches the reading side, which I am splitting the same way with openLibraryFile, readLibraryMembers and a parser callback. It also keeps the header free of new class hierarchies. The callback receives a flag saying whether this is the replay pass. The precise failure report depends on the second pass putting records exactly as Coff::write does. A writer that keeps whole raw images would otherwise put one big block, and the refused record could not be named. Archive::write can ignore the flag, because Coff::write already goes record by record.

Edge cases I need to keep straight. layout() must still run on every pass, as writeMember did, so both passes produce the same bytes and the LimitedSink cutoff lands on the same record. The magic-string failure message must now use the path argument rather than cName; for Archive these are the same. The loop must stop at the first refused header or a zero return from Coff::write, as before. An archive with no members still writes just the magic. The rule that the retry reports the open error only when it completes without a refusal must survive unchanged.

Beyond this file, the declarations for MemberWriter, writeLibraryFile and putMemberHeader go into the archive header. That needs the functional and optional includes and forward declarations of ByteSink and BoundedReader. The symbol-index helpers are being split out in the same spirit. Tests should pin down that Archive::write output is byte-identical to before, and that an unopenable path still gives the open message. With a sink that refuses partway, the error should name the member header or the Coff record that failed. A custom writer should also be able to produce a file that Archive::make reads back.